"Refresh all PDF information" currently overwrites a record's stored details with whatever came back, even when reading the file timed out or the reader died. That wipes good data because of a read failure. A file that could not be read should keep what its record already holds.

Right now RefreshAllPdfInfo hands ReadPdfInfoInOrder a BulkRead built inline from BulkRead::stoppedBy with the cancel check. The row callback calls ApplyPdfInfo(row, info, true) for every index it receives. A reader that overran its time or died still produces a row, and that row replaces the record's fields. BulkRead offers a problem hook that is told about such a file just before its row arrives. So I will build the BulkRead as a local and set problem to remember the index. The row callback then returns early when n matches that index. A single int starting at -1 is enough, because the rows come in order on the calling thread right after their problem notice. A set would be unnecessary.

The early return also skips setProgress and report.item for that file. That is probably acceptable, but it needs a look. The same idea runs through the other callers: CheckPdfsInOrder gains an unread callback, validation avoids deleting records that were never read to the end, and backup reports them as failures. A test should make one file's read fail and check that its record keeps its old values while the other records are refreshed.